The test harness always launches the build's own binary, so the same suite can't be pointed at the Windows build running under wine. It should be possible to name another command that takes the same arguments, through the VINCA_PROGRAM environment variable, and have every test start that instead. When the variable is unset or empty, behaviour stays as it is.

Today startProcess falls back to VINCA_BINARY when no binary is passed. startProcessOnTerminal always execs VINCA_BINARY. So the only program under test is the one the build produced. To run the same tests against the Windows build under wine, driven by a script such as tools/windows_test.sh, I want one small helper, programUnderTest. It reads VINCA_PROGRAM and falls back to VINCA_BINARY when the variable is null or empty. Both places then call it. An explicit binary argument to startProcess still wins, so callers that pick a specific program keep doing so.

I treat an empty string like an unset variable, so an exported but blank variable can't exec nothing. I read the environment on each call rather than caching it, which is cheap and keeps tests free to set it. Some tests do not go through this harness. The ClosedConsole window test, for instance, execs VINCA_BINARY directly, so those still run the native build. Tests that depend on POSIX permissions are split out, since a wine build runs as root and reads every file.